Extension descriptions that use CDATA sections load wrongly. When a section shares its line with markup, its text is escaped and a bare "dynamic" inside it is rewritten. When a multi-line section ends on a line that also holds markup, that markup is probably not fixed up at all. Section text must arrive exactly as written, and the markup around it must still be repaired.

Today OnPreProcessLine does all the line fix-ups. It returns -3 for a line holding "/ >", turns a bare dynamic in a start tag into dynamic="true", and escapes stray characters through CZorbExtension::ConvertBadXml. OnPreProcessCDATALine only checks for "/ >" and leaves the rest alone. Neither knows where a section starts or ends within a line. So `<description><![CDATA[Fish & Chips, it's <x dynamic>]]>` gets its section text mangled. A line like `]]></license-agreement><author name="Ann & Bob" />` probably never has its trailing markup escaped.

I'll route both hooks through one private FixLine and add a kCData state to TagScan. That state lasts across lines, like the start-tag state already does. Inside a section, characters are copied verbatim until "]]>", which returns the scan to kText. Outside a section, text is gathered and passed through ConvertBadXml as a whole when a section begins or the line ends. The "/ >" check stays first, so -3 still wins. Tests should pin down several cases: a single-line section beside an escaped attribute, `dynamic` and `+<y>` kept inside a section, a multi-line section followed on its closing line by an attribute that needs escaping, and a bare dynamic on a start tag just before a section. The header comments need to describe the new rule.